Two things about the board's drawing buffer cost time we don't want to spend. Starting the program is slow, and most of that is filling the large buffer before the window can appear. Then, every time the buffer is painted, the window has to work out which pixels really changed. It does this by keeping its own full copy of the buffer and comparing the painted areas against it, even though repaints often put back exactly what was there: all 36 frames at every pick, a clock strip each second. The canvas itself should report only pixels that really changed, and startup should not wait on the fill.

Today the canvas records every rectangle it paints in `changes_`. `take_changes` sorts them and drops duplicates, since two frames share a line, and hands the list over. Each rectangle only means "painted", not "different". The window picture makes up for that by holding `shown_`, its own copy of the whole buffer. It diffs each painted rectangle against that copy and then brings the copy up to date. The constructor calls `fill(colour_background)` synchronously, so the first touch of the buffer's memory happens before the window exists. `fill` always refills and marks the whole image changed, even when the colour is the same.

The real problem is that the knowledge of "what was there before" lives in the wrong place, and at full-buffer cost. I'll move it into the canvas and keep only what is painted over. The first time an operation paints within a pixel area since the last take, `paint_within` calls `keep`, which saves those pixels (`kept_region_`, `kept_rects_`) unless so much is being painted that everything will be shown anew anyway. After that, `take_changes` compares each kept rectangle with the buffer in strips of rows and returns only the strips that differ. The window then drops `shown_` and `take_differences`. `rebuild` loses its `changed` argument, and `update` only needs to join nearby rectangles. I prefer this to keeping the window's full copy, because the cost scales with what is painted, not with the buffer's size.

I'll also avoid painting at all where the answer is known. `fill` with the current `uniform_colour_` skips the image fill. Frame lines whose colour is known (`line_colours_`, checked with `filled_with` over `line_pixels`) need no repaint, and anything painted over them must call `forget_lines` so that stale knowledge is dropped. Pictures go through the picture blocks helper first and fall back to a QPainter. They come from `stored_picture` rather than PNG resources, which saves decoding on first use.

For startup, the constructor sets `uniform_colour_` and calls `change_all()`, then starts `filling_` on a thread that fills the image. Every path that reads or writes the buffer must wait for it through `ready()`. That includes `image()`, `fill`, `take_changes`, and anything that paints. The destructor must join too, because the thread captures `this`. `ready()` is const, so `filling_` has to be mutable. Holding the thread also makes the canvas non-copyable, which is right, since a copy would race with the fill.

There are edge cases. `all_changed_` starts true, so the first take returns the whole image regardless of the kept rectangles. After a full change, no keeping should happen until the next take. A fill of a new colour must clear the kept pixels and the known lines. Overlapping paints within one interval must keep only the part not kept yet, or a later paint would overwrite the true "before" pixels.

Tests should cover these cases. A fresh canvas reports its whole image once and shows the background colour. Filling with the current colour and taking reports nothing. Repainting a picture in place, or redrawing all frames unchanged, reports nothing. Painting a different picture reports a rectangle covering it. Two overlapping paints that end in the original pixels report nothing. Painting over a known frame line, then drawing that line again, actually repaints it.